The keying sampler only dates a contact change at the sample that happens to see it. So it has to wake every millisecond to keep edge ticks and element lengths exact, even when a playback is the only thing moving the contacts. Playback can already step only at its next event; the sampler should likewise sample more sparsely in that case. The tone edges, element lengths and decoded characters must stay exactly as with millisecond sampling. Hand keying, and the keyboard in particular, must keep millisecond sampling and its present timing.

Today `debounce` stamps `c.changed = now` whenever it sees the raw contact differ. It releases the debounced state once `now - c.changed` reaches the closing or opening hold, and `step` sets the tone key down at `now`. Every timing in the chain is therefore the tick of the sample that noticed the change. Playback and the serial monitor write `serialDot`/`serialDash` with plain relaxed stores that carry no time. If the sampler runs every 2 ms, an edge at an odd tick is seen a millisecond late. The hold then starts late, and elements and gaps come out off by one. That is why it cannot slow down.

The cause is that the change's own time is lost at the writer. I want each serial writer to record the tick of its change alongside the contact. Playback knows the exact scheduled tick (`at`, or `now` when pausing), and the serial monitor can read a steady millisecond clock. The sampler then uses that date when it sees the raw state flip. With correct dates it can wake every 2 ms, or sooner when a pending hold would otherwise expire between samples, and still land every edge on its true tick. It must not date an edge before the last sample, which still saw the old state. I prefer this to letting the sampler read the playback schedule, because that would couple the two. Simply keeping the 1 ms loop is the very cost I am trying to drop.

The edge case I worry about is the keyboard. It dates nothing, yet the shared serial date still holds whatever the line or playback last wrote. I only take the date when its unsigned age is smaller than the age of the contact's previous change. That excludes a date no newer than the last change and a date ahead of this sample; otherwise I fall back to `now`. Coarse sampling must also end once hand keying is possible, so the keyboard gets a 1 ms wait again. There is an ordering concern as well. Whoever writes a contact also writes its date, so I need an acquire fence after reading the contacts to pair with the writers' release. The writers therefore have to go through one helper rather than bare stores.

Elsewhere, the serial monitor's `store` and `SerialKeySource::start` should date their writes. Playback's `enter`, `leave` and pause path should date theirs too, which means `leave` needs the tick. A playback test should show that waking a tick or two late still yields the same dated edges as on-time stepping.

For the sampler tests, I want a script of changes at odd and even ticks forming a dot, a dash and a character gap. It runs once at 1 ms and once at the sampler's own pace. The edge lists must match, with the first edge at 5008, five ticks after the 5003 close. The elements must be 84, 244 and 85, the characters must match, and the coarse run must take well under 60% of the samples. A second test pins the hand-keying side. A serial contact alone gives a wait of 2; with keyboard keying enabled the wait is 1, and a key press dates its edge from its own sample plus the hold, not from the serial line's older date.